Several source files, this test file among them, have lines that run past the project's line-length limit. The worst are one-line struct definitions packed with fields and long assertion calls. Other spots are wrapped by hand in a way the project's formatting style would not produce. The wanted outcome is for these files to match the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same: this is layout only.

In this test file, `Outcome` is a one-line struct holding `exitCode` and `errors`. `Case` in the `ViewerArguments.Parse` test is also one line, with five fields: `what`, `args`, `folder`, `error` and `events`. The lock-wait assertion in `SecondCopyIsRefusedAndAKilledCopysLockIsTakenOver` runs past the column limit, and so does the `contains` check that joins the critical-message prefix with `kRefusal`. The code works. Its layout just does not match what the formatter emits, so any formatting check flags these lines and every unrelated edit nearby picks up noise.

The fix is to apply the project's formatter rules rather than hand-tune each line. Struct bodies get one field per line. Long `ASSERT_TRUE` and `EXPECT_TRUE` calls break before the streamed `<<` message, or inside the argument list where the column limit forces it. I leave aggregate initialisers like the `cases` table alone, because brace initialisation depends only on field order, not on layout. The string literals are also untouched, so the Japanese refusal text and the `message[%1] ` prefix compare exactly as before.

The same reflow is needed in the other files that exceed the limit: the report menu's message calls and multi-line string constants, the map window's path and dialog code, and the event-list test helpers. There, long adjacent string literals get reflowed, and a stray double blank line is removed. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should come out clean.